The matcher's per-shot work is slower than it should be. The searches touch scattered memory: a node's stamp and its first visit sit in separate arrays, and each adjacency lookup has to fetch the edge's weight from elsewhere. Startup also schedules edges before every tree's slope is set, so edges can get scheduled more than once. Decoding throughput matters, so this hot path should be tighter, with identical results.

Right now the workspace keeps node_stamp and head as two parallel vectors indexed by node. visit_of and add_visit read head right after checking node_stamp, so I want to pack them into one per-node record. That way a single cache line answers both "was this node touched this shot?" and "where is its visit list?". Each Adjacent entry holds only the neighbour and the edge index, so a search has to index weight_ separately. I'll copy the weight into the entry as units. The Matcher constructor fills it when it builds adj_, which costs eight more bytes per entry. I'm fine with that because adjacency is read far more often than it's built. The workspace allocation, and the fill when the shot counter wraps to zero, have to reset the combined record, and node.head still has to be set to kNone on a node's first visit in a shot.

While I'm in here, match() currently calls assign_label on each event in turn. I'll set labels, roots, members and slope for all events first, then schedule the vertices and edges, so each edge is scheduled once at its final rate. I'm adding stack and dissolving scratch vectors to the workspace, probably for the blossom code, and that still needs a look. A test should pin down that matchings and weights are unchanged across many shots, including after the shot counter wraps.